Encrypting and decrypting data files with the master password is slower than it needs to be. Real files can run to megabytes, and every call spends time on overhead that does not depend on the text, plus extra work for each character. I want `EncryptText` and `DecryptText` to run noticeably faster on large inputs. Their output must stay exactly the same for every alphabet, key and text, so that existing encrypted files still load and round-trip unchanged. Keys longer than usual and alphabets that are changed at runtime must keep working as they do now.

Today `keyValues` builds a `std::vector<int>` on the heap on every encrypt or decrypt call, even though keys are usually short. `DecryptText` walks the text backwards. For each character it calls `wrapped(...)` to get the plain `QChar`, and then calls `valueOf(plain)` to feed the next step. That second call is another indexed lookup into `m_values` for a value that could be known the moment the sum `s` is formed. The loops also mix `size_t` and `qsizetype`, with casts on `k[...]`.

My plan is to store, next to `m_wrapped`, a parallel table `m_wrappedValues` holding `valueOf(charAt(s))` for every `s` in [-2U, 3U]. `rebuildLookup` fills it in the same loop, and a new `wrappedValue(s)` reads it. Outside the cached range it falls back to `valueOf(charAt(s))`, the same way `wrapped` falls back to `charAt`. I could derive the value from `s` arithmetically instead, but caching exactly what `valueOf` returns keeps the result identical by construction, whatever `charAt` does with odd alphabets. `qint16` is enough because `m_values` already holds `qint16`. For the key, a `QVarLengthArray<int, 64>` keeps typical keys on the stack and still grows for longer ones. Its `qsizetype` indexing lets me drop the casts and use `qsizetype` for `m` and `j` in both loops.

For edge cases, `rebuildLookup` must clear `m_wrappedValues` alongside `m_wrapped`, so a changed alphabet never leaves stale values behind. When `u < 1`, both tables stay empty and every lookup takes the fallback path. The key index wraps as before, starting from `(n - 1) % m` in decryption.

The header gains the alias, the new member, `wrappedValue` and the `QVarLengthArray` include. Other hot paths get related work: the loader reserves its entries, and the high-byte scan reads eight bytes at a time. Tests should pin down that encrypt and decrypt output stays identical across key lengths, including keys longer than 64 characters. They should also check that round trips still succeed after the alphabet is rebuilt, and that very short texts and a single-character key behave as before.